The repaired output is created by path next to the file and then handled by path all the way to the final rename. If the folder's path comes to name a different folder, or the output's name is taken over, during a run, the replacement can land somewhere other than the folder that holds the pinned file. The output should be created in the folder actually held, and be followed as that same file until it replaces the original.

Today `CreateOutputFile` builds a `TempFile` in `pinned.realPath().parent_path()`. When that throws `TempFileCreationException`, it falls back to a default `TempFile`. The lambda handed to `RunRepairPass` then returns `output->path()`, so everything downstream works with a path. The replace step decides whether a rename is possible by comparing parent path strings, and `prepareReplacement`, `renameOver` and `overwriteWith` all reopen the file by name. A path says nothing about which folder or file it names at the moment it is used.

I will ask the pinned file to create the output itself, through `createBeside` with `TempFile::kPrefix`. On success the resulting `CreatedFile` is wrapped in a `TempFile`. On any nonzero error I keep the fallback to the default temporary folder, so `pinned` becomes non-const here. The lambda returns `TempFile&`, so `RunRepairPass` probably needs its signature changed too. `TempFile` needs a constructor that takes a `std::unique_ptr<CreatedFile>` and a `file()` accessor.

A fallback output in another folder should fail `prepareReplacement` with EXDEV and go the overwrite route. Tests should cover three cases. The output must land in the held folder even after the folder's path is re-pointed. The fallback must work when that folder refuses new files. When the output's name is taken over, the run must report `kNameTaken` and leave the file unchanged.